The web page's readout box over a graph lists the pointer's coordinates and the model curves, but not the measured point nearest the pointer, as the desktop window's readout does. Users comparing a throw with their measurements on the web page should see the same «точка N:» row, in the measured colour, that the window shows.

Today the nearest-point search exists only inside MeasuredData::readoutPoints. On the trajectory pane it compares each measured point's x with the pointer. On the vx and vy panes it compares each velocity point's t. In a vertical motion every point sits at x = 0, so it compares heights against y instead. It finds the index and both coordinates, then formats the label with Texts::tr. The web page's PageMeasurements has the measurements and velocities but no readout, and copying the loop into it would leave two copies to keep in step. So I am moving the search into a free function beside drawMeasuredVelocities. It takes the measurements, velocities, graph and pointer, and returns an optional struct of index, x and y. Each caller does its own labelling: the window through Texts::tr, the web through model::translated.

Edge cases carry over unchanged. With no points or velocities the function returns nothing. Ties keep the earliest point because the comparison is strict. The index is zero-based, and callers add one for the label. PageMeasurements must override readoutPoints and return nothing when the session has no measurements. The web readout then appends a row per point. Tests should pin the vertical-motion choice by height, the velocity panes choosing by t, and the empty case.